When an MQO file is cut short before "Eof", or reading stops at an object with binary vertices ("BVertex"), the load quietly converts only what came before. Nothing tells the user that objects were left out. The load should say why, and name the object where that applies.

Today MqoDocument keeps only the path and what was read: header, format, version, scene, thumbnail, materials, extensions and objects. When readTopLevelLine returns true, the top-level loop in readMqoDocument simply breaks. That happens when an object chunk stops at the end of the input or at a "BVertex " line, and probably when another chunk runs into the end too. Nothing records which of these happened, so the load cannot warn. I want the document to carry how the reading ended: a flag for ending inside an open chunk, and the name of the object whose BVertex chunk stopped the reading. A separate name is better than an enum, because the warning quotes that object. The conversion ignores both fields.

clear() has to reset both fields. Otherwise a reused document would carry a stale warning. The reader sets the object name when another line still follows the object chunk, and sets the flag only when there is no such name. Tests should cover these cases: a clean "Eof", ending at the top level, ending inside an object, inside the materials, or inside a skipped block, a BVertex in a middle object with a non-ASCII name, and clear() resetting both fields.